The failure-capping log used by the update sweeps lives privately inside one test source file. Other sweep tests need the same behaviour, where the first few failures are reported in full and the rest only counted, so that a broken build does not flood the output. They cannot reach it today.

In this source file, FailureLog sits in an anonymous namespace together with kReportedFailures, which is 8. Each sweep builds one log. fail() reports a failure through ADD_FAILURE until the count passes 8, and after that only counts. The destructor then adds one summary failure giving how many more there were. Helpers like checkInterrupted take a FailureLog&, so the type is tied to this translation unit. Any other test file that wants the same capping would have to copy it, and the copies could drift apart.

I'm moving the class and the constant into the shared header that declares SweepDepth, inside hlv::test. The constant becomes inline constexpr so every includer shares one definition, and the header needs <utility> for std::move. The header also probably needs gtest reachable for ADD_FAILURE. That is worth checking, since it may already come in through update_harness.h. Behaviour doesn't change. Here I only delete the local copies, and the uses still resolve through the include. A quick check is that a sweep with more than 8 failures still reports 8 in full, plus one "more failures" summary.